Component files (Vue, Svelte, Astro and HTML) currently produce no symbols at all, because parsing returns an empty list for them. Code inside their script blocks is therefore invisible to anything that relies on the symbol index. The wanted outcome is that symbols declared in those script blocks are extracted with the right language and reported with line numbers that match the original file. A block that cannot be parsed should not sink the whole file: it should be reported as a warning on stderr naming the file, and the other blocks should still count.

Right now `parse_file` checks a local `is_component_file` helper that matches "vue", "svelte", "astro" and "html", and returns an empty symbol vector straight away. A comment says the script blocks are meant to be pulled out by a separate module that doesn't exist yet. That module, `sfc`, now has `is_component_file` and `extract_script_blocks`, so I can drop the local helper and dispatch to it. Each block carries its content, its `lang` and a `start_line`.

For each block I recurse into `parse_file` with the block's own language. That reuses the existing grammar lookup and extractor instead of duplicating the tree-sitter setup. Block lines are counted from the block, so I shift both `line_start` and `line_end` by `start_line - 1`. This assumes `start_line` is 1-based, which I should confirm in the sfc module. I could fail the whole file when one block errors, but a single bad block (say, an unsupported lang attribute) shouldn't hide symbols from the others. So the component path always succeeds and writes one warning line per failed block to stderr with `fwrite`, which is why `<cstdio>` is needed. I also have to watch the recursion: if a block's lang were itself a component language it would recurse again. That is probably harmless, but it depends on what `extract_script_blocks` can return.

Tests should cover a Vue file with a script block starting partway down the file and check that symbol lines match the full file. They should also check that two blocks, such as `script` and `script setup`, both contribute symbols. Finally, a block with an unknown lang should produce a warning while the result still succeeds with the remaining symbols. A component file with no script at all should give an empty result.